When a count cell holds an item count that is very large, whether typed in or loaded from a file, the totals keys can hit undefined behaviour. This happens while reading the number and while adding counts up. A huge or non-numeric value can wrap around or produce garbage in the group count. Counts should stay within the range of an int and stop at its limits rather than overflow. Text that reads as not-a-number should count as zero.

Today countAfterPrefix reads the text after the count prefix through format_.read and casts the resulting double straight to int. A cell can hold any text, typed or read from a file. If the double is NaN, infinite or outside the int range, that cast is undefined behaviour. totalOf then adds each row's count into an int accumulator with plain +=. Even with every row's count in range, enough large counts summed over many rows can overflow too. The grand total later stores that count in regs_.groupCount, so a bad value can spread beyond the total itself.

I'll fix it in two places. In countAfterPrefix I return 0 for NaN. That matches what the function already returns when the prefix is missing. Everything else gets clamped to the int limits before the cast, which also takes care of plus and minus infinity. For the sum I add a small saturating helper that widens to long long, adds, and clamps back to int. I'd rather saturate than switch the accumulator to a wider type: groupCount would still need narrowing somewhere, and clamping at the edge keeps the behaviour predictable. The file reader probably uses the same clamp-not-wrap approach for its whole numbers, so the two stay consistent.

Tests should pin down a few things. A count far above the int maximum reads as the maximum, and one far below the minimum reads as the minimum. An infinite value clamps the same way, and a NaN reads as zero. Two rows at the maximum sum to the maximum, not a wrapped negative, and the same holds at the low end. Ordinary small counts must still add exactly.